The zrnsim hardware emulator is still built on the service runtime's interfaced-object base. To do so it pulls in the core runtime header and hand-codes its own interface lookup just to expose IHWEmu. The emulator should use the platform's plain COM object support and the relocated type library header. That would leave it lighter and less tied to the service runtime.

Today HwEmu derives from both drv::TMyInterfacedObject and tlb::IHWEmu. It overrides FindInterface to return the IHWEmu pointer when the IID matches and otherwise falls back to the base. Callers construct it through drv::New. All of this drags in service/core/RuntimeBase.h only so the emulator can be a COM object. I plan to derive from plat::ComObject<tlb::IHWEmu> from platform/com/object.h. That template presumably answers QueryInterface for the listed interface itself, so the hand-written FindInterface override goes away. Construction moves to plat::MakeCom. I also point the include at service/typelib/TypeLib.h, since the type library header is moving there and every user of it needs the same path update.

Every place that builds the emulator has to switch from drv::New<zrnsim::HwEmu> to plat::MakeCom: the test fixtures and the poll-sweep benchmark. They still pass the Get() pointer into drv::SetEmulator as ComPtr<tlb::IHWEmu>. I should check two things. First, whether ComObject starts with a reference count that MakeCom adopts, so the ComPtr doesn't double-count or leak. Second, whether it answers IUnknown as well as IHWEmu. A test should confirm that querying IHWEmu on the emulator works and that the existing emulator-driven tests still pass.